Today a wrong password at start-up ends the program: the error is shown and the user must launch Velto again and retype everything. Starting Velto a second time on the same embedded database also just fails. The program should return to the log-in with the typed fields kept. A second start should explain itself and then bring the running Velto forward.

ExecutarPrograma calls dm.DataModuleCreate once inside a try. Any Erro, a refused log-in included, is shown through prompt.erro and the function returns 1. I will send the call through Entrar instead. Entrar loops and catches only the refused-log-in text. It shows that text, sets the dialog to repeat, and runs the log-in again with server, database and user kept, the password cleared, and the focus on eSenha. Every other error is rethrown to the existing catch, and a cancelled log-in still comes back from Entrar as false, so cancelling still returns 0. To match that text exactly, TraduzirErroConexao must return it bare, with no server English after it.

In the catch I also compare against MensagemJaAberto. After the user dismisses the message, I ask the running instance, through a local channel keyed by the database path, to show itself. I use the path the user typed, because dm.sessao is not filled in on failure. On success, and only when the connection is embedded, the new main window listens on that channel. When asked, it clears the minimized state, then shows, raises and activates itself. A server database can have many clients at once, so the channel only matters for the embedded case. Tests should pin down the repeated log-in: the fields kept on each retry, the same message each time, and success on the right password.